Scrolling the card grid stutters. Every card that passes under the viewport gets fully repainted on each scroll step: its buttons go through per-button style sheets, and its symbols and details are redrawn from scratch. Worse, a video card that merely scrolls past prepares its scrub engine and then resets it moments later. Scrolling should stay smooth. Cards shown mid-scroll should not start decoding until scrolling settles or the pointer reaches their preview. Tooltips on the details row should still work, and the scrub strip should glide rather than jump.

Right now `showFile` connects the engine and, for a video, calls `m_engine->prepare()` right away. `clear` calls `m_engine->reset()` whenever an engine is present. So a card scrolled through quickly prepares and tears down an engine for nothing. Almost every state change calls a plain `update()`, so `paintEvent` redraws the whole card each time. The select, trash and play buttons are `QToolButton`s with their own style sheet, so each repaint of a card goes through the style sheet machinery for every button. `refreshButtons` also rebuilds the select icon with `symbolIcon` on every call.

For the engine, I want showing and starting to be separate steps. `showFile` gets an `EngineStart` argument that defaults to `now`, so existing callers keep today's behaviour. `startEngine` prepares a video's engine only once, tracked by `m_engineStarted`. `clear` resets the engine only if this card started it. The grid may hand over the engine late, so `showFile` for the same file must accept an engine when the card had none. An `adoptEngine` helper swaps engines, resetting the old one only if it was started. When `handleHover` finds a video whose engine hasn't started, it emits `engineWanted` so the grid can supply one, then starts it. The same-file path also has to stop being a blind overwrite: only a file that really differs should reset the info layout and repaint.

For painting, I keep the static card as a cached pixmap. `refresh()` marks `m_pictureValid` false and calls update, and it replaces the bare `update()` calls. While the card is hovering, playing, shimmering or animating the strip, it paints directly, because caching would only churn. A resize also invalidates the picture, and `clear` drops the pixmap so spare cards hold no memory. I considered keeping the style sheets and making them cheaper, but every card would still pay for sheet-driven styling on each repaint. A small `CardButton` subclass that paints itself is simpler. It caches its look in `QPixmapCache`, keyed by icon cacheKey, width, icon size, round or down state, and device pixel ratio, so pressed, hi-DPI and differently sized buttons don't collide. The same goes for symbols drawn on the card. The select icons are built once in the constructor, and `refreshButtons` only swaps the icon when the tooltip text shows the selection actually changed.

Fonts and the details layout get precomputed too: `CardFonts::make()` once per card, and a `CardInfoLayout` rebuilt only when the file or the width changes. That layout also knows where the help texts are. `event` handles `QEvent::ToolTip` through `helpAt`. It hides the tooltip and ignores the event when a point has no text, and otherwise shows it bound to the area found.

The strip bar now animates through `m_stripAnimation`. It is linear, lasts `stripAnimationMs`, and each step invalidates the picture and repaints only the strip band. When hover ends, or the card clears, the animation stops and the fraction goes back to zero. `moveStripTo` returns early when the target equals the current value and nothing is running.

Tests should cover these cases. A card shown with `later` and then cleared loads nothing, closes nothing and emits no engine change. The first hover emits `engineWanted` exactly once, starts the engine and causes one load, and later hovers do not ask again. Tooltips should appear over the details row's help areas and stay empty elsewhere. `stripFraction` should end at the hover fraction once the animation finishes.